A damaged or hand-edited scene file can put NaN, infinity or enormous numbers into a terrain object's four sides or its slipperiness. Reading the record should refuse such values instead of building geometry from them. Fragment grids that are extremely wide or tall, such as 10922×3 or 1025×2, should also be rejected when a record loads, just as other impossible sizes already are. Ordinary values must keep loading: zero, negative zero, and magnitudes up to one million. The aim is that a bad file fails cleanly with a reason, not with broken shapes later.

The record tests already check every prefix of a BendObject record and a set of bad fragment sizes: zero, negative, 1000×1000 and 65535×1. The float fields are probably copied into the object without any range check, so a NaN or infinity in a side's vector parts or in the slipperiness passes Read and only causes trouble later, when points evaluate to infinities and inf − inf becomes NaN. The scene-level notice now reports "terrain object N holds values out of range", so the refusal belongs in Read. Clamping would silently change what the file says. Refusing lets the game keep the current scene and name the reason.

The new record test writes the unusual object once. It then overwrites one float at a time: each of the eight 4-byte parts of each of the four 33-byte sides, starting at 11 plus the name length, and the slipperiness at 153 plus the name length. Each position gets NaN, ±infinity, −3.0e38, 2.0e6 and −1.5e6, and all of these must be refused. Exactly ±1.0e6, 0 and −0 must still read. That pins the boundary as inclusive at one million, with −0 treated as an ordinary zero, and the message reports the value and byte offset so a failure is easy to locate.

For fragment sizes, SetFragments now also refuses 10922×3, 1025×1 and 1×1025 but accepts 1024×2. That suggests a limit of 1024 on each side in addition to the sixteen-bit index limit. Loading has to apply the same rule, so I'm adding 10922×3 and 1025×2 to the load-refusal cases. The existing assertions on those cases then check that a refused size still leaves a usable stored fragment size.